The TLS feed tests repeat the same setup in almost every case: start a TLS-fronted feed, make a recorder, build a consumer pointed at the tls:// address, and connect it, sometimes with custom timing. The copies make each test longer than its point and invite drift when the setup needs to change. I want that setup written once in the test fixture so each test states only what is special about it. Tests that need their own servers should share the fixture's consumer and recorder. What the tests check, and how the consumer is torn down, must not change.

Most TlsFeedTest cases build their own `TlsFeed` with `quiet_config()` and assert that `start()` returns an empty string. It then declares a local `Recorder`, calls `consumer_on("tls://" + feed.address(), &rec[, t])`, and in most cases asserts that `connect(false)` returns `RT_NO_ERROR`. Four tests repeat this almost word for word: the login test, the burst test, the keepalive test and the reconnect test. The only difference is a `ConnectionTiming` whose `max_idle_ms` is set to 60000 or 200. The fixture itself is an empty subclass of `TlsTest`.

I'm moving that setup into the fixture. It gets a protected `start(const ConnectionTiming& t = timing())` and members for the feed, the recorder and the consumer. `timing()` is already reachable from the test bodies, so it works as the default argument. The two tests with custom idle limits build their timing and pass it in. Inside `start` I use `ASSERT_EQ`. Since that only returns from the helper, a failed start would leave the test running on a null or unconnected `c`. gtest behaves this way in helpers, so I accept it for now, but it is worth keeping in mind.

The feed has to be a `std::unique_ptr<TlsFeed>`. It can't be constructed before `start` runs, and tests that never call `start` must not get one. That means `feed.` becomes `feed->` for `sim`, `front` and `address()` throughout. The consumer becomes a `std::unique_ptr<RT_Consumer>` member. I declare it last so it is destroyed first, before the recorder its callbacks write into and before the feed it is connected to. The locals already gave that order, with feed, then rec, then c, so teardown is unchanged. I'll comment that `c` goes first so nobody reorders the members.

The tests that stand up their own servers keep their local `TlsFeed`, `FeedSimulator`, `SilentPeer`, or the bad and good pair. They drop their local `Recorder` and `auto c` and assign to the fixture's `c` and use its `rec`. That keeps a single consumer and recorder across the file. It also means those consumers are now destroyed after the local server objects at the end of the test, not before them. I need to check that a consumer left pointing at a server that is already gone tears down cleanly, without blocking or writing anywhere it shouldn't.

The certificate test is the tricky case because it loops. Each iteration used to get a fresh recorder and consumer. Now it has to call `rec.clear()` and reassign `c`. `Recorder` probably needs a `clear()` if it doesn't already have one, and it must reset both data and control records so `first_ctrl` sees only the new attempt. The reassignment destroys the previous iteration's consumer after the clear, and after that iteration's feed has already gone out of scope. If destroying a consumer fires a control callback, that callback would land in the freshly cleared recorder ahead of the new attempt's first event. I have to confirm what destruction emits. If it emits anything, I should reset `c` before clearing.

Tests should still pin down the same behaviour: connected host equals the feed address, one handshake per login, an `AUTH_DH` login tag, all 20000 burst updates arriving, keepalives both ways with no `DISCONNECTED`, and a reconnect with `SYS_ERROR_ECLOSED` and two handshakes. Running the whole suite, especially the certificate loop with several cases in sequence, is what shows the shared recorder and consumer don't leak state between attempts.